Validating an edit plan against a large transcript costs more memory than it should. When a million known span ids arrive, either in the request's `known_span_ids` or from the transcript in `apply_edit_plan`, they are first gathered into a list of views. The validator then builds a hash set from that list, so every id is held twice at the peak. The ids should be held once, in a form the validator can test directly. The unknown-span warnings must stay exactly as they are today.

Today `validate_plan` and the inner `validate` take a `std::vector<std::string_view>`. `check_span_ids` returns early when that vector is empty. Otherwise it builds an `IdSet` from the whole range on every call. Both callers fill such a vector first: `validate_edit_plan` collects the string entries of `known_span_ids`, and `apply_edit_plan` collects each span's id after sorting. So for large inputs the views exist once in the vector and again inside the set, next to the set's slot table.

I'll make the parameter a `const IdSet&` throughout and have the callers build the set themselves. They reserve up front and insert, so no intermediate list exists. Building the set lazily from the vector would still keep both copies alive at once. The file holding `apply_edit_plan` already has its own `IdSet` for interned handles, and that name now clashes, so I'll rename it `HandleSet`. The declarations of `validate_plan` elsewhere need to match the new signature. While I'm at it, I'll loosen the set's load limit from a half to two thirds. That cuts it to about 32 bytes per id. `reserve`, `insert` and `grow` have to agree on the new limit.

Duplicate ids now collapse into one entry, which is harmless for a membership test. An empty set still skips the check, and non-string entries are still ignored. The views point into the request and into `spans`, so neither may move after insertion. A test should pin down that the unknown_span warnings and their paths are unchanged. It should also check that an empty or absent list gives no warnings. Finally, it should confirm that reserving n ids and then inserting n distinct ids never triggers `grow`.